When a component's folder or the chosen destination is typed with "." or ".." levels, forward slashes, or a closing backslash, the folder is made under the name Windows resolves it to. Yet ^PATH_x^, ^SETUPPATH^ and the current destination still expand to the raw typed text. Registry values, strings and shortcuts that use these references then name a path that differs from where the files actually went. These folder references should expand to the folder as it is made. A folder that climbs above its drive, which is refused where it is made, should stay exactly as typed.

Today expandInto treats every known reference the same way. It pushes the identity on the stack, recurses into the value, and appends whatever comes back. So "^SETUPPATH^\..\.\Common/Maker\" expands literally, while the folder-creation side already resolves dot levels through ResolveDotLevels in SafeNames. That gap is the bug: the variable and the folder disagree. The fix belongs at the point of expansion, not at each place a variable is used, because registry values, strings and shortcut text all go through the same expander.

I'll add a branch for references that name a folder. These are component paths, the current destination, and the SETUPPATH table entry. Those I expand fully into a separate buffer, with the same push and pop on the stack so circular detection still works. Then I run the result through ResolveDotLevels. I resolve after expansion, not before, because a component path like "^SETUPPATH^\Data" only becomes a full path once its inner reference is filled in. A nested path then resolves twice, which is harmless. If resolution fails or gives an empty string, I fall back to the text as typed. That covers "C:\..\..\X", which climbs out of its drive and is refused when the folder is made, so the variable keeps the typed text too. Other table entries and strings such as DEEP that only contain a path reference are not folders themselves. They pass through unchanged and pick up the resolved path from the reference inside them.

The tests need a few things. A component "^SETUPPATH^\..\.\Common/Maker\" should give "C:\Apps\Common\Maker\x.ini" when followed by "\x.ini". "C:\..\..\X" should stay as it is. A chosen destination of "D:\Chosen\..\Other\" should make both ^SETUPPATH^ and ^PATH_Data^ resolve under "D:\Other". The end-to-end folder cases should also check that a registry value written from ^PATH_Shared^ names the folder where the files really landed.